When an MP3 is a truncated copy and its ID3v2 header claims more bytes than the file holds, the library reads no frames and refuses to save or remove the tag. The user loses the title, picture and other frames that are actually present, and cannot retag the file. The tag should keep the whole frames that fit, be marked damaged, and stay editable, while the audio after it is preserved.

Today, when the declared tag size runs past the end of the file, the ID3v2 read gives up on the frames. The tag keeps its declared size, so the container can see the overrun and refuse to replace it, because overwriting that many bytes would take the audio with it. The MpegFileTest case that pins this refusal, TagDeclaredPastTheEndOfTheFileIsNeverReplaced, no longer describes what we want, so I drop it.

The new behaviour is this. Read keeps the header's declared size but collects the frames that fit whole within the file. It ends the tag after the last of them, or at the end of the file when only padding follows, and clears m_bValid. A new length accessor reports the bytes the tag actually takes, and the container uses that instead of the declared length. Saving then rewrites only that span and leaves everything after it as it is: a frame that claims a gigabyte, and the audio.

Other tests have to move with this. The hostile-input test should expect one frame and a successful save, with the picture and audio bytes unchanged at the end. The ID3v2 size test should expect the title and a length equal to the file. The interop test for a refused save needs a different trigger, a tag that runs into the ID3v1 block. A mutagen round trip on a truncated corpus file checks the saved result.